The Qt run test that checks a screenless platform runs without a window probably trips the compiler's ambiguous-else warning, which breaks builds that treat warnings as errors. It should compile cleanly with the check behaving exactly as before.

In PlatformWithoutAScreenRunsWithoutAWindowInsteadOfCrashing, a bare `if (!std::filesystem::exists("/dev/fb0"))` guards a single EXPECT_NE with no braces. gtest's EXPECT macros probably expand into their own if/else construct. Placed unbraced under an outer if, that gives the compiler a dangling else to flag, and with -Werror the test target would not build. The test logic itself is fine. When no framebuffer device exists, stderr should mention "running without a window". When /dev/fb0 is present, that check is skipped.

The smallest fix is to wrap the body in braces so the else binds unambiguously. It leaves the condition, the message and the exit-code assertion untouched. Silencing the warning for the file would hide real cases elsewhere, and restructuring with an early return would read worse. Other unbraced EXPECT/ASSERT uses under an if in this file or in sibling tests still need a look.